In the period selection window, picking a common period such as the last few draws, the current year, the whole archive, or everything from a given year means dragging the bars to the right draws one by one and then applying. That is slow and easy to get wrong. I want one-click quick periods that set the bars and apply at once. A choice that matches no draw should say so and change nothing.

Today frmPeriodo only lets the user move the start and end bars, and optionally cycles and "Inizio annuale", and then confirm with Apply. I'll add a row of buttons under the period group: "Ultime 18/100/500", "Anno in corso", "Tutto l'archivio", and a "Dal anno" spin box with a "Vai" button. Each one takes an interval from the selection/Riepilogo helpers (ultimeEstrazioni, annoInCorso, tuttoArchivio). I won't write separate code that edits the state directly. Instead applicaRapido moves the bars to the interval's first and last draw, the way a user would: cycles go back to 0 and "Inizio annuale" is turned off. The existing apply path then runs through a shared applicaBarre(conferma) with confirmation skipped. That way every quick choice behaves exactly like a manual one. When the interval comes back empty (0-0, for example "dal 2030"), the window shows a notice and leaves the bars alone. Enter in the spin box should apply its year rather than trigger the dialog's default button, so I need an eventFilter. The buttons are set to not be auto-default for the same reason. The row can be wide, so the minimum width should come from the layout and never go below the old 620.

Tests should pin down the intervals themselves. Requesting more draws than the archive holds should be clamped to the whole archive. Draws missing a wheel should still count. A start year before the archive should begin at draw 1, and a year after it should give 0-0.